When a user makes their own protocol entry while a peer controls this analyser, the protocol is marked as written under the peer's control. That entry then gets the peer's title and header and loses its own comment. Only entries the remote link makes on the peer's request should carry that mark. The user's own entries made while paired should keep the user's comment.

Right now AddProtocolEntry sets UnderRemoteControl from DeviceSettings->PeerConnectState on every entry. It does not care who made the entry. So any entry written while PeerConnectState > 0 counts as the peer's control, even when the user pressed the button. That mark changes the title and header. In the test case, an own SIN entry while paired should still show its "(комментарий)" part. I don't want to add another check on the paired state, because that is exactly the thing that doesn't tell the cases apart. The caller knows where the entry comes from, so I'll add a trailing peerLink parameter, false by default. Only then is the mark updated. Otherwise it stays as it was.

The remote link's AddProtocolEntry hook in RegisterProtocolPeers passes true. The other callers keep the default. The test fixtures (Entry, EntryWithPicture, the failing-entry Prepare) need a peerLink argument. The remote-control failure cases should pass it, so they still run under the peer's control. The title test should check that UnderRemoteControl is set only when peerLink and the peer state are both on. It should also cover the case of an own entry made while paired.